When keyboard focus sits in one of the table's lists, such as the list of names reached by Tab, the arrow keys still move the board cursor. So the list's entries cannot be walked, and a screen reader cannot read the table. Inside a list, arrows should step through entries; every other game key should keep working.

Today KeyboardPlay::HandleKey maps the event to an Action and handles every action except Action::None, whatever widget has focus. So a Down press in a list view is taken as a cursor step, and the list never sees it. The fix is narrow. Only arrows should be given up, and only when the focus widget is an item view. If I returned early for any key whenever a list has focus, M for sound and the other game keys would die there, and users rely on those. Checking qobject_cast<QAbstractItemView*> on QApplication::focusWidget() covers list, tree and table views alike. The check need not run before the auto-repeat check, since that check never stops arrows, so held arrows pass through to the list either way. Returning false lets Qt give the key to the view.

The test should first move the cursor, then focus ListBox1 and select row 0. After two Down presses, the list's current row should be 2 and the cursor should stay where it was. Then M should still show SoundNote, which proves that game keys survive while the list has focus.